When a player types a name for a new character that the game refuses, such as one with a space in it, it is not clear that the refused text leaves the entry field before the next try. The info bar should also tell the player why the name was turned down. The player can then type a fresh, valid name and go on to create and save the character.

The name rules already have coverage: name_allowed accepts letters only and refuses a name whose directory is taken. That says nothing about what the creation dialog does after a refusal. If the refused text stays in the field, the next letters append to it. A name like "qa b" followed by "ander" would then never pass, and the player would not know what went wrong. The explanation has to reach the info bar, which is drawn from paragraph_text, so the test reads that text. It includes screen/markup.h, probably for paragraph_text. It also needs gameflow/idle_script.h to script the menu.

I'm writing a Creation fixture test that drives main_menu through an IdleScript. It presses Down and Return to reach name entry, types "qa b" and Return, then "ander" and Return, then 1 to finish. On the eighth idle wait, just after the refusal, the callback captures paragraph_text, and the test expects it to contain "holds a space". The final check is that character_stem is "ANDER". That pins three things: the refused text was cleared rather than kept as a prefix, the name is stored upper-case, and creation then goes on to the end. If the dialog code does not yet clear the field or give a reason for a space, that still needs a look. The idle step index is fragile, so I'm keeping the key sequence minimal.